When a fleet summary is produced after a batch, or by merge, its files can land on top of the very files being merged. Pointing --out at a folder where a summary file sits under one of the fleet's file names, or merging a batch folder whose record shares a name with a fleet output, overwrites an input and destroys data that cannot be recovered. The fleet should refuse before writing anything. It should say which output would overwrite which input and suggest another folder with --out.

Today `finish_fleet` takes the runs and an output folder, prints each run's outcome, and writes the fleet summary files into that folder. It never compares those outputs with what it just read. With `merge` of loose summary files, `out` can be anything the user names, and with a batch folder the outputs go next to `batch.json` and every run's summary. A single run already checks its outputs against its inputs, and the fleet should behave the same way. The check has to happen before anything is written, since an overwritten summary cannot be restored.

I'll give `finish_fleet` a list of extra inputs. It adds every run's `summary_file` to that list, asks `fleet_summary::output_clashes` for the clashes, and throws an `e_IO` with the first sentence as "merge". Both batch paths pass `batch_runner::record_path` of the folder, since the record is also read. Loose-file merge passes an empty list, because the summaries cover it. I prefer this over checking only path strings inside `run_merge`. The clash test goes through `output_collision_check::same_file`, so links, relative forms such as "." and hard links probably count too. Keeping the check inside `finish_fleet` also covers `run_batch` without duplicating it.

Edge cases: a summary that is missing still enters the list, and `same_file` presumably handles a path that does not exist. Clashes can be several, but I report only the first. A test should merge a summary placed under a fleet file name into its own folder and expect the error with the folder's files untouched. It should also cover the batch record case, and check that a normal merge to a fresh folder still succeeds.